The four calculation commands (upright hulls, inclined hulls KZ-GZ, Bonjean tables, submerged-body trim) only pop up a "not yet available" message today. Each should instead open its own modal calculation dialog, working on the ship currently loaded in the document. That way users can reach these calculations from the menu and toolbar. The element-tree and view-control tool windows stay pending for now.

Right now OnUprightHulls, OnInclinedHulls, OnBonjean and OnSubmergedTrim in CBrelundDoc each call ShowNotYetAvailable with an Italian label. The dialog classes now exist, at least as placeholders that take a parent and accept the model through SetModel. So the handlers can build them. All four need the same three steps: construct the dialog on QApplication::activeWindow(), hand it a pointer to m_model, and exec it. Writing that four times invites drift, so I'll put it in a small function template in an anonymous namespace. Each dialog is built fresh on the stack at every opening, so no state is left over between runs and nothing needs lifetime management. A member dialog kept alive across openings is the other choice, but it would carry stale results. Because exec is modal, the model pointer stays valid for as long as the dialog is open.

The file needs the four dialog headers included. In the frame test, these commands move out of the "pending" message table into a new check. For each command the check queues a zero-delay timer that reads the active modal widget's class name and closes the dialog, then triggers the action and compares the name. The two remaining tool windows stay in the pending table.